The scene classes (sky dome, terrain, submarine model) and their tests use a mix of member naming styles. Some lines are also wrapped differently from the project's formatter output. Their members should follow one consistent style and the formatting should be cleaned up.

More importantly, nothing in the tests confirms that each object actually draws with its own texture file from the working directory (clouds, lightmap, sub) loaded as RGB. If a wrong file, a failed load or a different format went unnoticed, the scene would render wrongly with no test failing. A test for this is wanted.

Each of the three scene objects loads its texture in its constructor. `CSkyDome` loads "clouds.png", `CTerrain` loads "lightmap.png", and `CSubModel` loads "sub.png", each through `LoadTexture` with `GL_RGB`. Their draw calls bind that texture to unit 0 before drawing. The existing `ProgramTest` cases only check that the flat, textured and round-point programs fill their triangles. No test observes which texture an object binds or how it was loaded. A missing or wrong file could leave an object drawing with whatever texture was bound before, and nothing would notice.

The members are also named inconsistently. There are `vertexBuffer`, `vertexArray`, `program`, `texture` and `lastHeading` in the classes, and `vertexArray` and `buffer` in the test fixture. I am moving these to an `m_` prefix with snake case. In `CTerrain` the two fog programs each carry a `GLProgram` plus scattered `above_*` and `below_*` locations. I am grouping each program with its own `t_mvp`, `t_mv` and `n_tex` in one small struct, held as `m_above` and `m_below`. The above program simply leaves `t_mv` at -1. The constructors and draw functions in the sky, terrain and sub sources have to follow the renames. While I am in these files I am also reflowing the over-wrapped lines and sorting the terrain include into place.

For the test, I can read the texture back from GL state rather than rendering and sampling pixels. I bind texture 0 on `GL_TEXTURE_2D`, call the object's draw, then query `GL_TEXTURE_WIDTH` and `GL_TEXTURE_INTERNAL_FORMAT` at level 0. Binding 0 first matters. If a draw returns early, for example `CSubModel::Draw` when `indexCount` is 0 or the position is not finite, the query sees the default texture, whose width is 0, rather than a texture left over from an earlier case. That makes a silent no-op fail the width check. The expected widths are 256 for clouds, 4 for the lightmap and 8 for the sub, which pins that each object picked up its own file. For the format I accept `GL_RGB` or `GL_RGB8`, because a driver may report the sized form for an unsized request. I print it in hex to make a mismatch readable.

I am writing one test driven by a small table of file name, draw callback and width, rather than three near-identical tests. The check is the same each time, so a single loop keeps it in one place. `SCOPED_TRACE` on the file name tells me which case failed. The draws need different arguments, so I wrap each in a lambda held by `std::function`, which means including `<functional>`.

The sky is drawn through `DrawAbove` with `Perspective60()` and time 0, the terrain through `DrawAbove`, and the sub at (0, 0, -5) heading along -z with scale 1 and an identity model-view. The sub position is finite, so its draw does not bail out. The test only passes if each mesh and program built successfully, since every draw returns before binding when `indexCount` is 0. That is acceptable and arguably useful. I should probably confirm that the sky's `DrawAbove` reaches the binding in `Draw`, and that the terrain's `DrawAbove` binds the lightmap the same way.

The test relies on the three PNGs being present in the test's working directory. That is exactly the behaviour under test, so a missing file should fail here and not elsewhere. The renames must not change behaviour, and the existing program tests should pass unchanged with the fixture's members renamed.